Callers of the picklist rows type have to reach for free helpers or poke at row internals. They call a standalone function to get the keys, or read a row's key field to get one key. The rows should answer these questions themselves, so every form reads keys the same way and stays tidy as the type evolves.

Right now FrmNew::openPeople builds the recordset over the people list by passing platform::keysOf(people) to Recordset::overKeys. onQuickFill gets the selected person's key with m_quickFill->row(index).key. Both depend on how ListRows lays out a row. The same free-function pattern appears in FrmAlmanor::openPeople. In the same effort, the couple list is moving to a shared builder that takes columns and a separator rather than hand-written concatenation SQL. That suggests the row type is being reshaped, so direct field access is fragile.

I'll use people.keys() and the control's key(index) instead. I'll keep keysOf call sites in step across the forms; other callers still need a look. onQuickFill already bounds-checks index against rowCount() before asking for the key, so key(index) needs no extra guard. A test should pin down two things. The keys returned must come back in row order, matching what keysOf produced. Picking a quick-fill entry must still load that person's values.